Pressing Ctrl-C while a menu action is working (for example, listing pull requests) should stop only that action: abandon the request, say it was cancelled by the user, and return to the menu. It should not end the session or run the action again. An action that finished or failed on its own first keeps its result. The program's normal Ctrl-C handling must come back afterwards.

The interrupt scope today keeps the previous SIGINT action and the pipe write end in file-level globals. Its destructor resets the write end to -1 and restores the one saved action. So two scopes cannot nest: an inner scope (a prompt's, probably) would overwrite the outer's saved handler, and when it ended it would disable the outer scope's pipe. I am moving the saved sigaction and the previous write end into each scope. The constructor links the pipe only when the handler is really installed, and the destructor restores both.

The menu loop needs one scope for the whole session, so an interrupt between actions does not end it. Each action, though, gets a fresh context. Creating a new scope per action would work, but a Rearm method that swaps in the new context and clears the interrupted flag is cheaper. The watcher cancels under the same mutex. The loop then maps Canceled errors to "operation cancelled by user" only when the interrupt flag is set, and skips the auth retry in that case. The nesting test checks four things: the inner scope takes the signal, the outer scope is untouched until it gets its own, a rearmed scope cancels only its new context, and the prior handler runs once after all scopes end.